The sources do not follow one consistent layout. Long lines overflow the project's column width in some places, and short statements are wrapped needlessly in others. Trailing comments on the FileDecision enumerators are misaligned by one column. The code should read uniformly so that real changes stand out in review.

In this header, the trailing comments on the FileDecision enumerators sit one space closer to the names than the formatter's alignment wants. The longest name, NoOwnerAttribute, has only one space before its comment where two are expected, and the rest are aligned to match it. Nothing about the enum itself changes: not the names, not their order, not the comment text. The only change is the whitespace that puts every comment one column further right. Other files in the same pass get reflowed calls, split switch cases and wrapped conditions, and include ordering moves system headers ahead of the Qt headers.

I want the formatter to own this rather than hand-tuning each file, so that alignment stays consistent the next time someone adds an enumerator. Nothing here changes behaviour. The decision logic in decideUidOwner and the listing code keep the same conditions. So the existing tests only need to keep passing, and no new test is called for. It is worth checking that the formatter configuration is committed, so the layout is reproducible.